Every call to find the board enumerates all HID interfaces again and compares names, even when the board was found a moment ago and nothing has changed. When no board is attached, a busy caller keeps re-listing continuously. Lookups should stay cheap while the board is known to be present, and should not hammer enumeration while it is absent. They should still notice promptly when the board is unplugged or plugged in.

Today FindDevice gets DeviceIdentity, calls lib.Enumerate(), and walks the entries until lib.DeviceName() matches, returning true or false. It remembers nothing between calls, so a poller that calls it every tick pays a full enumeration each time. I plan to keep that walk as a private helper and put a decision in front of it. I take the pending device changes first. If the library still holds the identified board and nothing has changed since the last listing, I skip the walk when the platform watches devices or says StillPresent for the current path. Otherwise I list again at once.

Not re-listing after a miss should be bounded by time, not by a count of calls. I skip the walk only while RelistPause has not elapsed since MissedAt, measured with the library's clock. Any reported change overrides that pause. Each walk's outcome gets recorded through MarkIdentified or MarkMissed. I could always fall back to listing, but then platforms without a watcher would lose the benefit, hence StillPresent. RelistPause probably still needs a definition. Tests with an injected clock should pin down several things: a found board causes no further enumeration, a removal event forces a listing, a miss holds off listing until the pause elapses, and an addition during the pause lists again.